The feed import code still reports failures in the old way, with a bool return and a QString* out-parameter, while other parts of the project already use platform::Status. The reshaping step of RSS import, the indented-lines reader it calls, and the JSON Feed opener should return a status that carries the error text. Callers should keep getting the same messages. That makes error handling uniform and lets failures propagate without pointer plumbing.

At present, RssImport::reshape takes a QString* error, passes it through to readIndentedLines, and returns false on failure. importFile then hands &result.error in directly. JsonFeedReader::open does the same thing: it already receives a platform::Status from requireRegularFile and copies its text into the pointer by hand. The reader's add call in the scanner also carries a trailing nullptr error argument, which looks unneeded now. I want reshape and open to return platform::Status, use TW_TRY to forward a failure from readIndentedLines or requireRegularFile, return platform::Failure with the existing translated messages, and return {} on success. I could keep the out-parameter and only wrap it, but that leaves two conventions side by side, so I'm converting the signatures themselves.

Callers that still store the error as a string need small adapters. importFile copies reshaped.error() into result.error and returns, and ConvertedFeed::produce sets m_refusal from opened.error() and returns false, or true on success. The header declaration changes with the definition. readIndentedLines also has to take the new form, and the add signature without the error argument still needs a check. The readIndentedLines test should compare read.error() against the expected text on failure and still verify that the result tree is empty.